The song selection screen says nothing about past results on the highlighted song. When players browse songs, they want to see that song's records: best scores and who set them, for each voice, and each current singer's own standing, in their colour. The view should keep up as the highlighted song, its voices or the line-up of singers changes, so players can pick songs with their history in mind.

Today the main window holds the options, singers and statistics screens, and the records book lives behind m_records. When showWhoSings() runs, it places the mic files and collects only the bound singers' names for the selection. Nothing on the selection reads the book for the song in focus. I am adding a panel owned by the window beside the statistics screen and built from the same game scene and book. I also keep a list of the singers it shows. That list holds each bound singer's player id, name and colour, because a name alone can't match book entries or colour a line. showWhoSings() refills that list.

Rebuilding the panel from every selection callback would mean hooking into many places: the cursor moving, the song reloading, voices changing. Instead I call a single follow step from refreshFrame(). It remembers what it last showed in m_songRecordsShownFor and returns early when nothing has changed, so the cost per frame stays small. Clearing that key when the singers change forces a redraw. A flag records whether slot names have been adopted yet, probably so that this happens once only. A test should check three things: the panel updates when the song or the singers change, it stays put when they don't, and it copes with a missing book.